The strip searches build and throw away thousands of small node-based maps (the strip groups' maps), and each node of them goes through the general allocator. This costs time in a hot path that already reuses storage for tree nodes. The maps' nodes should reuse the same per-thread kept storage, without changing what the searches compute.

This header already offers per-thread kept node storage through TakeNodeStorage and GiveNodeStorage, and the tree nodes (branch, placed copy, sheet) use it. The strip groups' maps still allocate every node from the general heap, even though they are built and dropped by the thousand during a search. I want a standard-conforming allocator template that node-based containers can take as a parameter. A std::map allocates its nodes one at a time, so a request for a single object goes to TakeNodeStorage(sizeof(T)) and any larger request goes to std::allocator. Deallocation has to mirror this by n, or a block would go back to the wrong place. The allocator holds no state, so all instances compare equal, and the rebinding constructor lets the map rebind to its internal node type. I still need to check that the map typedefs, probably IsoDimGroupMap, take this allocator.

The storage side has to make room for the extra node sizes, so its count of size classes grows from 4 to 8, with the comment updated to match. A test should check that a map using the allocator can be built and destroyed many times with its results unchanged. It should also check that the reused-block counter rises, and that allocations with n above 1 still work.